In the shared-settings test where several processes write at once, the expected key names are built by chaining string concatenation with operator+. Some toolchains or lint settings flag this pattern. The names should be built without operator+ concatenation, as constants, while producing exactly the same strings.

The test `ProcessesWritingAtOnceKeepEveryValue` forks children. Each child writes `kNames` entries into the "Odd" or "Even" section, using a name of the form "N<p>_<i>" as both key and value. The parent later rebuilds the same names to check them with `Get`. Both places build the name as a mutable `std::string` through a chain of `operator+` on temporaries. Each `+` makes a new temporary, and the chain is probably what a warning or style rule objects to. Nothing in the value changes, so the fix is purely stylistic.

I build each name once, starting from `std::string("N")` and calling `append` in sequence, and bind it as `const` because it is never modified. Using `std::to_string` for the numbers stays as it is. The resulting string is byte-for-byte identical, so the writer and the verifier stay in agreement, which is the thing this test depends on. Both sites change together, though either one alone would still keep them matching. The test's assertions need no change.